The SY99 drum-mode test fixture creates its simulated synth only once, in setup, with a fixed count of 12 user samples. Some tests need to swap in a fresh synth with a different number of samples partway through, for example to check behaviour when the connected instrument's sample contents change. Setup should keep behaving as it does today, and tests should be able to reconnect a new synth of any sample count.

In SetUp today the fixture builds a SimSynth inline with model 2, 12 samples and 64 waveforms on the services clock. It looks up the VirtualMidiBus, points sim->send at bus.Deliver on SynthPort, and registers a ticker that polls sim. All of that wiring lives in one block, so a test that wants a different synth would have to copy it. I'll move construction and the send hookup into a protected helper that takes the sample count, and have setup call it with 12. The ticker stays in setup and is registered once. It captures `this` and reads `sim` on each tick, so after the helper replaces the unique_ptr, polling reaches the new synth without another ticker. Registering a ticker per connection would pile up duplicates that poll the same object.

Replacing `sim` destroys the old SimSynth. That is probably fine as long as nothing else holds a pointer to it, and that still needs a look. A test should show that after reconnecting with another sample count, reads reflect the new synth's samples. Setup keeps writing ExpectedWavSamps for the original synth.